The supplier, customer and product modules each carry their own copy of the same master-record logic. That logic covers loading a record owned by the caller's business, handing out the next free commercial code, building the paged and searchable list with its summary cards, wording the audit entry and message when a record is edited, deactivated or reactivated, and answering whether a record can be deleted and then deleting or deactivating it. The copies already differ in small ways and every fix has to be made three times. I want one shared implementation, with suppliers keeping exactly today's responses, messages and codes.

Today the suppliers module does everything inline. `filaPropia` selects the row from `proveedores`, answers "Proveedor no encontrado" when it is missing and enforces ownership through `exigirPropio`. `siguienteCodigo` draws numbers from the `proveedor` series and formats them as "PROV-" plus five zero-padded digits. It skips codes already used in the business and gives up with a 500 after 1000 attempts. `lista` builds its source from the word-index subquery and counts the matches. It orders by name and id, or by the chosen key then name and id, so pages never overlap. A search that is a NIT floats that supplier to the top. It also computes the total and the last-30-days cards across the whole business. `actualizar`, `eliminable` and `eliminar` each hand-write the reactivated/deactivated wording, the document-blocking rules and the savepoint delete with its fallback to deactivation. The customer and product modules repeat nearly the same code with only table, key, label and code prefix swapped.

I'll describe each master type once, by its table, id column, singular label, audit entity, index entity, numbering series and code prefix. Every shared operation then takes that description. Products have no code series, so their description leaves series and prefix empty. The alternative is a base class or templates per module, but the differences are pure data. A plain value keeps each module's call sites short and readable. For the list I'll pass a small query description: alias, column list, the column used for the exact-identification match, extra conditions, parameters, order and search text. The shared code returns the rows and the total, and each module still runs its own `aFicha` over the rows and assembles the `listas::pagina` envelope with `sort_by`, `ascending` and `stats`.

One detail is that supplier `kColumnas` are bare names, so I still prefix them with `p.` before handing them over. Customers already carry `c.` in their constant. The exact-match column differs too: `nit_clave` for suppliers and `identificacion_clave` for customers. The value still comes from `clientes::claveIdentificacion`. The shared ordering has to keep the tie-breaks on `nombre_orden` and the id column, and it has to put the CASE on the exact key in front. Otherwise paging and the NIT-first behaviour regress.

For deletion, the reference check stays with the caller through `referencias::tieneReferencias(c.db, kTipo.tabla, id)`. The shared routine gets the row, the display name and that flag, and reports whether the record was deleted plus the message. The module still builds `Respuesta::eliminacion` and the `action` field ("eliminado" or "desactivado"). The routine has to keep three paths. A row that is already inactive and has to be deactivated gets "El proveedor ya estaba inactivo" and no update. A failed savepoint delete falls back to deactivation with the "tiene registros asociados" message. The audit details stay "Desactivado: …" and "Eliminado: …". Messages are built from the label, so "Proveedor actualizado/reactivado/desactivado" must come out capitalised exactly as now.

After this the supplier file no longer needs `core/numeracion.h`, and it includes the new shared header instead. I still need to check whether it uses `busqueda` for anything beyond indexing. The customer and product modules move over in the same step, and the payable/receivable payment code is being consolidated in parallel.

Tests should pin down several behaviours. New supplier codes continue the "PROV-00001" series and skip a taken code. A NIT search returns that supplier first. Two pages with equal names never share rows. The stats keys `total_registros` and `nuevos_mes` count the whole business regardless of filters. Each update message and audit action is covered, with ELIMINAR only when deactivating. The eliminable flags are pinned too: `bloqueado` only when the supplier has documents and is inactive, and `puede_eliminar` only without documents. Delete versus deactivate needs checks for a referenced supplier, an unreferenced one and an already-inactive one.